The test fakes for the serial port are split. The run-driver tests and the command-file fuzzer each hand-roll their own serial double. That double has its own call log, open failure and raw-send hook. Meanwhile the exchange tests use the shared FakeSerial, which only records writes. Now that the serial port sits behind one interface covering select, open, close, buffer clearing, DTR and sending, I want a single in-memory serial fake that every test can use. It should record what was done to the port and be able to fail on open.

Today FakeSerial's SendData throws when failWrites is set or count is zero. Otherwise it appends the bytes to writes and invokes onWrite. It keeps no ordered log of the other operations. The run-driver test's FakeRunSerial holds that log. Its calls vector collects "select p b", "open", "close" and "raw …" entries. It also has a failOpen flag that throws "Cannot connect to COM1." and a Close that logs only when the port is actually open. With the driver now taking ISerialLink, that separate double and the fuzzer's empty Serial should go, and FakeSerial has to cover everything both relied on.

The header declares Open and Close, so I implement them in this file. Open logs "open" before checking failOpen. That way a failed attempt still shows up in the sequence, matching what the run-driver tests expect. Close logs "close" only when open and then clears the flag. A double close, or a close after a failed open, therefore leaves no trace. SendData also logs "raw " plus the bytes, built with an explicit length because frames can contain zero bytes. It does this after the failure check, so rejected writes are not logged. The old onAtz hook maps onto onWrite, which fires after the log entry.

The small helpers here only need reformatting to one-line loops and a wrapped ReplyFrame signature, with no change in behaviour. Tests should pin down three things: the call order starting with "select 2 9600", no "close" when open fails, and the raw entry carrying the exact bytes written. The fuzzer still needs to run cleanly with FakeSerial wired to its ack callback.